The end-to-end parameter test sends null and empty-text parameters while still carrying leftover value bytes from their original binding. The ODBC layer supplies no buffer in these cases, so the test does not cover that real situation. It should send these parameters without a buffer, as the ODBC layer does.

In EveryAcceptedPairArrivesAsBound, some bound parameters are turned into null or empty-text ones. The code sets b.ind to RDA_CLI_EMPTY_TEXT when the C type is RDA_CLI_C_CHAR with a character SQL type or SQL type 2 or 3, or RDA_CLI_C_WCHAR with a character SQL type. Otherwise it sets RDA_CLI_NULL_DATA. It leaves b.value holding whatever bytes the earlier value had. The ODBC layer probably hands these parameters over with no buffer, so the client code that reads them never meets a stale buffer next to a null or empty indicator. The test should match that. If the client reads the value bytes when it should go by the indicator alone, the test needs to catch it.

My fix is to clear b.value right after setting the indicator. I prefer this to a placeholder or zero-length buffer that the test would have to invent, because it copies what the caller really passes. Both kinds of indicator need the buffer cleared. The leading row-number Bound built with raw<int32_t>(row) is not touched. The test should then check that these parameters still arrive as null or as empty text. If the client code dereferences the value buffer when none is given, that code probably needs a look too.